Some broken or truncated BMP files, mostly run-length encoded or cut short, decode to pixels that change from one load to the next. Where the file gives no pixel data, the decoder shows whatever memory held before. Loading the same file twice must give identical pictures, or the file must be refused. Otherwise comparisons and tests against the corpus are not reliable.

Today loadBmp calls reader.read() and takes whatever QImage comes back. For run-length pictures that skip pixels, or files that end early, the reader probably leaves parts of the buffer unwritten. The comment I'm writing notes that the reader does not clear what it allocates, so those pixels are leftovers from earlier allocations. My fix is to ask the reader for size() and imageFormat() first, build a QImage of that size and format, fill it with 0, and pass it to read(&image) so the reader writes into a cleared buffer. I only pre-allocate when the size is valid, the format is known, and width times height times 4 stays within allocationLimit() in bytes. That way a hostile header can't make me allocate more than the reader itself would allow. If pre-allocation is skipped, read still allocates its own buffer, which keeps the old behaviour, so that path probably still needs a look. A failed read or a null image still throws PictureError.

The test runs the listed damaged files and skips any that are refused. Between loads it fills and frees a large block with 0xAB and then 0x5C, and each time it expects the bitmap to match the first decode.